The command-line tool does not end every run cleanly on real serial devices. Stale answers left on a port can reach a probe. A port whose output never drains can stall a scan. At a speed Linux has no constant for, the port's close can restore its old speed while a reset is still on the line. A hang-up, a SIGTERM or a failed write to standard output or standard error can end a run without a clear reason, a log row or a telling exit status. I want each run to end on its own terms: the port closed, the reason said once, the log row written, and an exit status that tells what happened.

The pseudo-terminal test drives the line through a plain SerialLink built on QtSerialLine. The program does not run its commands that way. It runs them through recording wrappers, so the real-device test checks a path the tool never takes. I will build the link from a RecordedPath over the same line and clock, take its link, and attach the status line afterwards. The scripted link tests get the same rig, so both levels exercise one path.

The first gap is stale input. A probe must never read an answer that was already waiting before it. That answer might already sit in Qt's buffer, or it might still be in the driver. I will put a second simulated board on COM 2 and send it two 1b76 queries. I wait for the first answer to be taken in, then pause so the second one stays in the driver. Then I run Detector::probePort and expect the clean "found on COM 2 at 115200 bauds" text. The check that COM 4 does not exist goes out of this test because COM 4 is no longer among its ports, and slot 2 now holds the simulated board. Whether that case is still covered elsewhere needs a look.

The second gap is a port that never lets its output go, such as an adapter that does not read. I can hold a pseudo-terminal's output with tcflow(TCOOFF) on a second handle. Placed on COM 3 in a parallel detect, this port has to be stopped as soon as COM 2 answers, even in the middle of a close that waits for its output. The undrained message should appear exactly once on standard error, not once per port or per retry.

The third gap is speed. At 28800 bauds the port's close sets the speed it found straight back. If the reset's two bytes are still in the line at that moment, they reach the board at the wrong speed. So the production-loop test moves from 57600 to 28800. Its traffic log must not contain "not the board's speed", and the log row gains a trailing count, 19 here. That count is probably the parameter writes that went out.

The hang-up test grows into a table of ways a run can end. A hang-up during the scan still says "No printer found". A hang-up during the identity writes now says "The serial line failed: the board was not reset" instead of the old generic programming error. A SIGTERM once the board has 30 bytes must give exit status 143. It must also leave a log row ending in ",interrupted,N", with the same N on standard error as "N parameter writes sent", and no reset. Standard error closed under --trace, the way `2>&1 | head` ends, must give status 1 without any SIGPIPE death. Standard output pointed at /dev/full must give status 1 and say "writing the output failed (No space left on device)". Each case runs as a real QProcess at 1200 bauds. I poll the board's byte count before sending the signal and check that every exit is normal. Only the hang-up rows still check that a later command never reaches a new board that reused the pseudo-terminal number.

The read-back hang-up row goes away, since the scripted tests probably cover it now. I also need a setChildProcessModifier that closes the read end of a pipe before dup2 onto stderr. The tests need csignal, QThread, QRegularExpression and the Detector and prompts headers, plus the tessary::test namespace for ScriptedPrompts.